The main window can show the discovered device list but offers no way to save it. Operators who need the list for records or hand-off have to copy it out by hand. The window's own menu and its background context menu should offer an export of the current list to a CSV file. That export must ask before overwriting an existing file, add the .csv suffix when it is left off, and never leave a half-written file if saving fails.

The prompts layer currently wraps message boxes, modal dialogs and an open-file chooser. DefaultPrompts asks Qt directly, and ScriptedPrompts replays queued answers so tests never block. Nothing in it picks a file to save, so an export action would have to call QFileDialog itself and could not be tested. I'm adding saveFileName to the interface. The default implementation builds a QFileDialog in AcceptSave mode and sets the default suffix. The static getSaveFileName helper gives no portable way to set the suffix, which is why I don't use it. A cancelled dialog yields an empty string, and callers treat that as "do nothing".

ScriptedPrompts gets its own saveFileNames_ queue rather than reusing fileNames_. That way a test can script open and save answers independently and not have one consume the other's queue. The pop-front logic would otherwise be written twice, so I move it into a small TakeFirst helper in an anonymous namespace, and openFileName now uses it as well. With no queued path the result is empty, which reads as a cancel. Tests should pin down that queued save paths come back in order, that the open queue is left untouched, and that with nothing queued the export writes no file.